The batch command line can change volume by a percentage, normalize peaks, or even out the average level, but it cannot bring a set of files to a chosen loudness. Users who prepare audio for streaming or broadcast need a `loudness` verb that takes a target in LUFS (`--target`) and an optional true-peak ceiling in dBTP (`--ceiling`). A second problem affects both this and peak normalizing: a lossy file can come out of the encoder with its decoded peak past the limit. Such files should be converted again at a lower gain, and the JSON report should say so.

Today `batch_args` takes a `with_percent` flag and calls `parse_arguments` with one of two option tables. With a fourth mode that needs its own `--target` and `--ceiling`, that branching would turn into a table per verb. I'd rather use a single table holding every batch option and pass the `BatchMode` in. After parsing, I check a small map from each mode-specific flag to its mode. A flag that belongs to another mode gets the same "unknown option" message the parser prints, so `normalize --target` still fails the way it does now. The numbers go through a small helper, `number_in`. It rejects empty text, trailing characters, NaN and values outside the bounds from the loudness header, and the usage messages give the ranges as -40 to -5 LUFS and -9 to 0 dBTP. In Loudness mode `--target` is required and the ceiling falls back to its default.

`measure_rows` currently owns everything about running a measurement: the encoder, the logger, the `TaskLogRouter`, the `max_volume` parsing, the `OnTerminate` bookkeeping and the run loop. The second-pass check needs exactly the same machinery on a different encoder. So I'm moving the running part into `run_measurements`, which hands each log line to a callback keyed by row and collects failures. `measure_rows` then only adds the tasks and interprets the lines. It feeds both the `max_volume` parser and a `LoudnessReading` for every row. It calls `measured_loudness` or `measured` depending on the mode. The reading should simply stay empty when the loudness options were not asked for, though I should confirm that. In `OnTerminate` I'm switching the lookup to `row_of_task.at`, because a task that was never mapped should fail loudly, not quietly create row zero.

`check_targets` asks the job for its checks with `add_checks`, runs them, and calls `checked` only for rows whose check did not fail. A failed check leaves the row as it is rather than converting it a second time.

In `batch`, measurement now runs for Loudness as well as Normalize. The single conversion step becomes a loop of at most two passes. Pass one converts as before. Pass two starts only when the run is not a dry run, the check was not stopped, and `second_passes()` is above zero. Before it adds conversions it clears the previous tasks from `directc`. If the check was stopped, `stopped` is taken from `StopSignals` so the exit status stays correct. `report` runs once, after the loop. For Loudness it adds `below_target_db`, and for Normalize and Loudness it adds `second_pass`.

Elsewhere, `BatchJob` needs `set_loudness`, `measured_loudness`, `add_checks`, `checked` and `second_passes`. `add_conversions` has to keep the target names from the first pass, and the row's `adjustment_db` becomes a general `gain`. The verb dispatcher and the usage text probably need a `loudness` entry, which still needs a look. `measure` gains `--loudness` as well.

Tests should pin down several things:
- per-verb flag rejection, such as `--percent` on `loudness` and `--ceiling` on `change`, both with exit 2;
- out-of-range and malformed `--target` and `--ceiling` values, and a missing `--target`;
- the JSON fields appearing only in the right modes;
- a silent file being skipped with the loudness reason;
- a lossy target whose decoded peak passes the limit being converted twice, under the same name, with `second_pass` true;
- a dry run never starting a second pass.